The Find dialog only jumps to one hit at a time. To see every place a pattern occurs, the user has to press Find Next over and over and remember the addresses. The dialog should also offer a way to list all hits at once, in a window of their own. Picking an entry in that list should go to that hit, the same way Find Next does.

Today TFormFind has Find and Cancel. ButtonFindClick checks the text, sets Pattern and closes with Accepted, or leaves Pattern empty and shows a problem. AskFindPattern returns the pattern or nothing. Callers such as TImageWindow::Find1Click then start Finding and search for the next hit. So nothing lets the caller learn that the user wants every hit rather than the next one.

I'll add a second button to the dialog, placed below Cancel, with a FindAll flag on the form. Its handler sets the flag and reuses ButtonFindClick, so validation and closing stay in one place. If the text is refused, Pattern stays empty and the dialog stays open. In that case the handler must clear the flag again, or a later plain Find would wrongly count as Find All. AskFindPattern gets an optional bool* out parameter that defaults to nullptr. That keeps other callers unchanged rather than pushing a new return type on all of them. The flag is only written when a pattern is returned. Find1Click passes the flag and calls FindAll(pattern) instead of starting Finding. The listing window and the HitRowText lines live elsewhere.

Tests should pin down three things:
- Find All with valid text yields the pattern and all == true.
- Plain Find yields false.
- A refused Find All followed by a plain Find reports false.